When a damaged partition directory entry extends past 4 GiB, resizing partitions treats the flash as reaching that far. A later partition, such as the kernel, can then be moved past the top of the 32-bit address space, where its start wraps to a low address. Resizing should refuse such a layout and leave the table unchanged.

ErrUPDTAdjustPartitionSize works out the extent of the flash from the directory. lo is the minimum of each row's start, and hi is the maximum of start plus size, computed in int64_t. That widening keeps the sum itself from overflowing. But it also lets hi run well beyond 2^32 when an entry is corrupt, for example start 0xFFFFFFFF with size 0xFFFFFFFF. Partitions are then free to be placed up to that bogus end. Their 32-bit start fields cannot hold such addresses and wrap to low values, which can land on the boot loader or on other partitions.

Clamping hi to 1 << 32 keeps the int64_t arithmetic and fixes the bound at one point. Every later placement then fits within addresses a start field can hold. The alternative is to check each moved start for wrap, which is probably more scattered. The later overlap and boot-loader checks should then reject the damaged layout.

A test should use an entry reaching past 4 GiB with a growing partition behind it. It should expect -1, and it should expect every start and size unchanged.